Only the picture loader can open a file without stalling when a named pipe or other non-regular file sits at the given path. Other parts of the code that read user-supplied files can still hang waiting on a pipe, or end up reading a device. The existing regular-file-only opener should be usable outside the PNG loading code, with its behaviour unchanged, so every such caller rejects non-regular files in the same way.

Today OpenRegularFile sits among the PNG helpers, between AcceptablePng and LoadPng. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open itself does not wait on a FIFO. It then fstats the descriptor and rejects anything that is not S_ISREG, wraps the fd with fdopen and hands the FILE to SDL_RWFromFP with autoclose. If fdopen fails it closes the fd, and if SDL_RWFromFP fails it fclose's the stream, so nothing leaks on any path. That logic is fine. The only problem is where it lives: its placement among the loader's private helpers probably keeps it invisible to the rest of the project.

I plan to move the definition next to ResolvePath, which already looks like part of the namespace's public surface, and to leave the body exactly as it is. Writing a second opener in another file would duplicate the non-blocking open and the S_ISREG check, and the two could drift apart. Since LoadPng now comes before the definition, it needs a declaration it can see. That declaration, along with the explanatory comment, probably belongs in the header that declares ResolvePath. I still need to check that header and confirm the function is not left with internal linkage.

Tests should pin down three things. A regular PNG still loads. A FIFO at the path returns nullptr right away instead of blocking. A directory or a missing path also returns nullptr. Any new caller should get the same results.